The hashers now have variable-time entry points next to the constant-time ones, but the fuzz harness still checks only the constant-time hash and the incremental path against the slow reference. Nothing fuzzes the variable-time path, so a wrong digest or a missing refusal on some length or cache state would go unnoticed. The harness should hold every hasher's variable-time path to the same reference on reused and fresh instances. For the configurable hashers it should also require the same refusal message when there are too few generator powers.

The fuzz harness has one function per hasher family. fuzz_zcash and fuzz_circom keep a caching instance alive across inputs, under a memory cap picked from CAPS, and build a fresh one for each input. They compare hash, in_pieces and the fresh instance's hash against reference_hash::zcash or reference_hash::circom, and check that cached_bytes stays within the cap. fuzz_configurable does the same for a kept and a fresh instance. When the input needs more generator powers than the hasher has, it instead requires a fault with an exact message. In every case only hash is exercised, and hash_vartime never runs under the fuzzer.

That gap matters because the variable-time path is a separate code path. The unit tests suggest as much: the toy definition carries its own wide_chunks_per_lookup, so variable-time hashes of the configurable hasher use lookup groups one chunk wider, and the caching hasher has its own untabled-segment and Horner cases. The unit tests cover fixed lengths and short inputs, and the fuzzer is what reaches odd lengths and cache histories. Equality with the reference is the property to pin down, not just equality with hash, since both could drift together.

For the caching hashers I add a hash_vartime call on the kept instance next to the existing one, so it runs against whatever cache that instance has built up. I also add a second fresh instance, fresh_vartime, that only ever sees hash_vartime. Reusing fresh would not do: by then fresh.hash has filled its cache, so the variable-time path would never start from an empty cache. Building another object per input costs something, but the constructors only take a cap and, for ZcashPedersen, a personalization, so they are probably cheap, and the fresh-cache regime is the one the header comment says the fuzzer should hit. I update that header comment so it mentions the variable-time entry point.

For the configurable hashers the refusal branch matters. I wrap the existing try/catch in a loop over vartime false and true, so each hasher in the pair (kept and fresh) is asked both ways. The message stays the same, and the failure text gets a ", variable time" suffix so I can tell which path broke. The conditional expression calls one or the other and discards the result, as the current code does. On the success path I add kept->hash_vartime against expected. The configurable tables are eager, so the kept instance is enough there and a second fresh instance adds little.

Edge cases the fuzzer already drives include empty input, lengths that end inside a byte or a lookup group, and caps of zero that leave nothing tabled. The new checks inherit all of that. Ordering on the kept instance matters a little. Calling hash_vartime between hash and in_pieces means in_pieces now sees any cache changes the variable-time call made, which is fine because each cached_bytes check still follows.

Elsewhere, the unit tests get matching assertions and a bulk test, and the valgrind checker gains a --vartime mode that expects leaks to be flagged. Those are separate. Here the point is that a hash_vartime digest that differs from the reference, or a refusal that differs from the constant-time one, fails the fuzzer with a message naming the variable-time path.